The simulated device chain can only hold a flashed processor's version at zero for a number of data refreshes. Some real hardware counts reboot time in reads, not refreshes. Restarting the controller can also leave fewer loudspeakers answering. Scenarios cannot describe either case today, so neither path can be tested. The wanted outcome is that a scenario file can state both.

Today the Scenario struct carries bootRefreshes, and each SimDevice keeps bootRefreshesLeft per DeviceProperty. A flashed version reads 0.0 until that many more RefreshData calls have happened. Nothing expresses "zero for N reads". There is also no way to say that after the controller's application is reflashed only some devices answer, because deviceCount simply returns devices.size() on the chain port.

I'll add an int bootReads, defaulting to 0, beside bootRefreshes, and a matching per-device bootReadsLeft map. Each read of the major and then the minor part uses up one. That makes readProperty take a non-const device. I'll also add std::optional<int> devicesAfterControllerRestart, where none means the count stays. I use an optional rather than a sentinel such as -1 because 0 devices is a legitimate answer. The parser has to accept both keys and reject negatives, non-integers and misspelt keys. The chain then caps deviceCount at the number that answer, and only for a flash of device 0 at 0x10000. Tests should pin that a refresh does not use up a read, that only the flashed processor reads zero, and that a DSP flash or another address keeps all three devices answering.